Creating or updating a vendo with an empty key is accepted today. The result is a vendo that has no key-index entry. Every id that ends up as one segment of a store path should be checked the same way, an empty vendo key included. Anything that fails the check should be refused with a clear "Invalid … id/key" error and should write nothing.

Right now createVendo and updateVendo accept an empty key and skip the vendo_key_index entry for it. The key check only catches keys like "a/b/c", which are not a single path segment. Other ids, such as connection ids, voucher button ids, script ids, user ids and vendo ids in deleteVendo, probably go into paths without the same check. I want one place that validates every id used as a path segment, and that check should treat the empty string as invalid. That is simpler than special-casing the empty key in every caller. It also covers values like ".." and nested paths.

This has a knock-on effect. The cache-invalidation test in Connections creates a vendo with an empty QString() as its key, and that call would now throw. It needs a real key such as "VKEY1" so it still counts one dropped cache. The new Vendos test should check each refusal message for a range of inputs: empty, "..", "a/b/c" and nested ids. It should also confirm that the stored vendo, the key index and the connections are left untouched afterwards.